Hex and number text helpers are scattered across the project. AppendHexDumpText and HexToDecimalText sit in the controller layer, and the CLI and command code each carry their own hex and decimal parsing and formatting. Config, UI, CLI and commands should all use one shared number-text home, so the formatting stays consistent and the helpers can be reused without depending on the controller.

In this config file, AppendImageDump and AppendRefreshDump both call controller::AppendHexDumpText, which comes from the controller hex_text header. The hex helpers are moving into a numbers namespace. Config code only needs text formatting, so it should not reach into the controller for it. My part here is to switch the include to the numbers header and qualify both calls with numbers::. The arguments stay the same: image data with kImageFlashAddress and kImageDumpWidth, and the zero buffer with start 0 and kRegisterDumpWidth. The output should therefore be byte-for-byte unchanged.

Other users change alongside. The UI page log and the controller tests qualify their calls with numbers::. The CLI drops its local Hex4 and hand-written ParseHexNumber and ParseCount digit loops. The commands header replaces HexText with a style constant. The tests already pin down the dump layout: address padding, line breaks, and leaving the log untouched when there is nothing to dump. They need only the namespace change. I still need to check for any remaining includes of the old controller header.